When text is drawn with a texture font, every new glyph written into the font's cache texture makes the device take the whole cache texture again, 1024 × 256 pixels, even though only a few cells changed. Only the cells the string actually added should be sent again. Drawing new text each frame does needless work today, and that should stop.

Today UnlockSurfaceDataOf ignores its rect argument. On the last unlock it calls the surface's Unlock with null, and the driver reads null as "all of it". Any device copy of the store then takes the full surface again. The cache-texture writer probably already passes the cells it wrote to UnlockSurfaceData, so that information exists but is dropped. I'll have SurfaceDataRecord keep an `unlocked` rectangle that joins what each unlock names while locks are open. On the final unlock that rectangle goes to the surface, then it is cleared. It is also cleared when the surface objects are released.

Edge cases come from the Unlock contract. A null rect, or one that is empty or not fully inside the store, counts as the whole store. The joined area is the bounding box, not a list of rectangles, because that is all Unlock can take. A join that covers the whole store is passed as null, which keeps whole-surface unlocks looking as they do now. The DdSurfaceFns comment needs updating to say what the rect now means.

I'll test the join cases against a 16 × 8 graph. I'll also check that drawing "ABCD" after "AB" makes exactly one unlock, naming cells 2 and 3 on the first row.